Showing the notes file in the desktop's file manager and showing a finished download each carry their own copy of the same session-bus request and fallback. The copies already differ in small ways, such as how the URL is built and who owns the watcher. Testing the notes reveal also needs a live session bus with a fake file-manager service and a URL handler. We want one shared way to reveal a file that the app delegate and the panel both use, and that a test can swap out. The notes, hotkeys, panel settings, files shelf and browser tabs should also be owned in one place.

Today `AppDelegate::revealNotesFile` builds an `org.freedesktop.FileManager1` `ShowItems` call by hand. It passes the notes file's URL and sends the call asynchronously with a 5000 ms timeout. If the bus is not connected or the call fails, it opens the parent folder through `QDesktopServices`. `DownloadNotice::revealInFileManager` does nearly the same thing, but its watcher has no parent. So the logic lives twice and can drift. The test for the delegate has to register a fake `FileManagerPeer` on the real session bus, catch `file` URLs, and then unregister the service to exercise the fallback. That is heavy for what it checks.

I will put the reveal behind a `FileManager` abstraction in the platform layer. The delegate holds a pointer to it and calls `showItem` with the notes file's path. If no file manager is set, the call does nothing. I pass the path, not a URL, so that turning it into a URI and choosing the folder fallback belong to the implementation. Probably that is the D-Bus one, which still needs the same behaviour as before: ask `ShowItems`, and open the folder on an error or when there is no bus. The alternative the code suggests is a static helper shared by both callers. A static helper would still tie every test to the bus, while an injected object lets a test use a `NullFileManager` that only records what it was asked to show.

At the same time, the delegate stops owning three separate members for hotkeys, notes and panel settings and owns one `Models`. `ContentView` used to take those three plus the engines, and it built its own `FilesStore` beside the notes file. It will now take `Models` and read `notes()`, `files()` and `browserTabs()` from it. That lets `pasteScreenshot` find the active tab through `m_models.browserTabs()` instead of needing the content view passed in. The signal can then connect straight to the slot. The content view gets `setFileManager`, which forwards the pointer to the browser view if there is one, so downloads reveal through the same object. `DownloadNotice` loses its own bus code. I should check whether whoever called `revealInFileManager` now goes through the browser view's file manager.

Some edge cases need care. The notes file may never have been written, and the reveal must still ask the file manager to select it. The test comment already says so, and the path stays the notes store's `filePath()` either way. `ContentView`'s destructor used to reset the browser tabs first, while the panel window holding their engine windows still existed. If the tabs now live in `Models` and outlive the content view, I need to confirm that teardown order still holds. I also need to confirm where `KeyboardActivation::install` moves, since the content view stops calling it. The delegate's `setFileManager` has to be called before `applicationDidFinishLaunching`, because `createPanel` hands the pointer to the content view only once.

The tray lookup's hard-coded 10000 ms timeout becomes `DBusCalls::ActivationTimeoutMs`, a shared constant for calls that may need to start a service. The file manager implementation can use the same constant instead of its own magic number. The constant's value is defined wherever `DBusCalls` lives, so I need to check it there. Includes for `QDesktopServices` and `QFileInfo` go away from the delegate.

The delegate test should install a `NullFileManager`, launch, and call `revealNotesFile`. It should then compare the recorded list against exactly the notes store's `filePath()`, with no bus and no URL handler involved. The folder fallback and the URI form then belong in a separate test for the D-Bus file manager. That test should cover both the selected-file request and the folder opened when the service is absent.